The canvas tests include one that only passes when both Tahoma and Arial are installed on the machine. Where one is missing, it fails for reasons outside our code. The suite should pass on any host. Whether text lands in the same place on Linux and Windows should be checked from real output instead.

The canvas test for Tahoma and Arial sets a 12-point font at 96 pixels per inch. It measures a Polish string with each face and expects two nonzero widths that differ. Its own comment names the weak point: when a face is missing, the system substitutes another. Then the two widths come out equal and the test fails. That tells us what fonts the host has, not whether our canvas works. Skipping it when a face is missing is no real fix, because the only handy way to detect the substitution is this same width comparison. So I drop the test, and the other canvas tests stay as they are.

What this test was really meant to protect is that the text looks alike on both systems. I would rather check that against the exported lap picture. The cross-system comparison already writes laps.jpg on each system. A layout check can compare the two pictures by their size and by the dark-pixel box of each text cell. Text can't be compared byte for byte, because each system hints and anti-aliases glyphs its own way. The tolerances need care: an edge may move by up to two pixels, and the end of a text by up to a sixteenth of its width, because advances add up along a line. The check should skip when the two output folders are not given, and require that both pictures have the same width and height.